Adding or moving an Edit command takes edits in several places: the action class gives each command its own member, getter, slot, shortcut line and tooltip entry, and the main window then spells out the Edit menu item by item, with separators, and the button bar with hand-written button names. Channel commands work the same way. Cut and Delete also each carry their own copy of the clearing code. I want each command described once, with name, text, keys, tip and behaviour together, and the Edit menu and button bar built from that, looking and behaving as they do now.

Today EditActions builds ten QActions in its constructor. Undo and Redo come from the undo stack. The other eight go through makeAction, which wires them to public slots, and each then gets its shortcuts set on its own line. A separate table of pairs adds tooltips through WithShortcut, which has to be forward-declared because it sits below the constructor. Clear Cells gets the extra step of WidgetWithChildrenShortcut plus grid.addAction, so that Delete still deletes characters in a cell editor or the find box. MainWindow::buildMenus then calls every getter in order and places separators between the groups. buildButtons keeps its own table of button names matched to actions. ChannelActions repeats the makeAction pattern for its seven commands.

The real trouble is that one command is spread across the header, the constructor, the tips table and MainWindow. Nothing checks that these stay in step. I want a plain description of a command, an EditCommand holding an object name, text, a std::function to run, key sequences, a tip and an ofGrid flag. A free function, MakeActions, turns a span of these into QActions in order. A null name means a separator, so each action class can hand MainWindow its part of the menu as one list, with the separators already in place. Keeping it free rather than a member lets ChannelActions share it. The tooltip is set after the shortcuts, so WithShortcut still appends the first key. The ofGrid flag replaces the special handling for Delete. Undo and Redo stay separate because the stack creates them and keeps their text and enabled state. Only their setup moves into locals that are put in front of the list. Since the lambdas call the handlers directly, the public slots and per-action getters can go, and deleteRows, reIndex and the clipboard handlers become private.

Cut and Delete both sort the rows and push MakeClearStep, and they differ only in the step's name. I'll make clearCells take the cells and the step text, and have cutCells pass its already-copied cells with "Cut". That drops the empty-row check and the sort from the shared path. Before relying on that, I need to confirm that selectedCells returns rows in sorted order and that MakeClearStep gives back nothing for an empty row list. Otherwise I put the guard or the sort back inside clearCells.

On the MainWindow side, the Edit menu becomes two addActions calls. That only holds if ChannelActions' list also begins with a separator and keeps its own group breaks. The button bar needs the four row actions, so I'll expose rowActions as the last four entries of the menu list. That is fragile, which is why the row commands must stay last. Button names now come from replacing "Action" with "Button" in each object name. I need to check that the object names of openCsvAction and the first two saveActions produce openCsvButton, saveCsvButton and saveMemoryFileButton, as the old table had them.

There are edge cases. Separator actions are created with empty text but still owned by the class, which is fine. ChannelActions commands such as Set Field have no tip, so I need to look at what WithShortcut returns for an empty tip or no key, so that no stray " ()" appears. Commands with no keys get an empty shortcut list, matching their old state.

Tests should pin down the Edit menu's exact order, the separators between groups, every object name, the shortcuts including Redo's two keys, and tooltips that end with the first shortcut. They should check that Delete clears cells only when the grid has focus and leaves an open editor alone. They should check that Cut and Delete each leave one undo step named "Cut" or "Clear Cells", and that the button bar keeps its object names, order and live caption updates.